The cone solver handles only thin-sheet frustums. Equal diameters are refused with "a cylinder has no cone pattern", although a cylinder rolls from a plain rectangle. A pointed cone cannot be entered as B = 0, because zero counts as "not given". Plate thickness is ignored, so thick plate is cut to the wrong size. Jobs that give thickness, k-factor, material or density should get a pattern cut to the neutral fibre, plus bevel angle, end step, area, cut length and weight. Cylinders and pointed cones should be solved too. Thin-sheet frustum results must stay exactly as they are.

Right now `solve_cone` marks a dimension present only when its value is above zero, so a B of 0 is treated as missing. It refuses as soon as `!(B < A)` holds for two given diameters, and the equal case carries the cylinder message. After the missing dimension is worked out, it refuses `!(B < A)` a second time. The pattern radius is `A / (2 * sin(phi))`, which is the entered diameter as if the sheet had no thickness. Nothing works out area, cut length or weight, and there is nowhere to keep them.

I'll fill a `TPlateNumbers` on the solved cone. Both neutral diameters come from `neutral_diameter(A, phi, input.plate)` and the same for B. The large radius then comes from `neutral_a` and not from A, because the neutral fibre keeps its length when the plate is rolled. A final step sets the bevel angle in degrees, the end step t·sin(phi), and the area and cut length from the piece shape. It also sets the weight from area, thickness, density and units. A thickness that is not positive counts as 0. Then a thin sheet gives a bevel and radii from phi alone with a zero step, and its old numbers should not move, as long as `neutral_diameter` hands back A unchanged at zero thickness. I still need to check that.

For the cylinder I'll let A == B through. The early check becomes `B > A` with only the "larger than" message, and the late check is relaxed the same way. Then phi is 0, so I return before the `sin(phi) == 0` refusal and before any radius is formed. One option is a tiny taper to dodge the division, but that would give a huge radius and trip the "too large" refusal. A separate branch is cleaner: the shape is `cylinder`, the width is π times the neutral A, halved for a half cone, and `large_radius` stays 0. The neutral diameters have to be worked out before that return, so the cylinder can use them.

A pointed cone needs an explicit `input.pointed` flag. Only then does a zero B count as given, so an empty B on an ordinary job still means "unknown". The existing rows already cover A with H or with the angle. A and a wall length are missing, so I'll add one row, {length, A, B}, and use it only when no table row matches. H then comes from sqrt(L² − A²/4), and I refuse with "Length must be longer than half of Diameter A" when L is not greater than A/2. That refusal does not keep the dimensions. After the radii are set, the small radius is forced to 0 and the shape to `pointed`, because the neutral-fibre arithmetic could leave a sliver.

Other places have to follow. The wrapper the calculation calls needs to fill `input.plate` from the job's plate entries. Screen drawing needs a rectangle path for cylinders. The JSON report should add plate keys only for jobs that use plate entries or that are pointed or cylinders. The printed sheet should show the new numbers in its free cells. The command line needs thickness, diameters reference, k-factor, units, material and density options. One existing test uses a cylinder to force a refused calculation, so it needs a different impossible input, for example A and B with no third dimension.

Tests should pin down these cases. A 20/20/5 input should solve as a cylinder with `cone_angle` 90, `large_radius` 0 and width 20π. A pointed cone from A and L should give the expected height, and an L of A/2 or less should be refused. A 1000/500/500 job on 10 mm plate should show neutral diameters above the entered ones and a 26.5651° bevel. A thin frustum's report should be unchanged.